The tray icon's tooltip says only "Glimmora" plus the outputs part. It gives no hint of the tempo the audio capture is hearing. Users want to hover over the tray icon and see the current tempo next to the outputs, without opening anything.

At present, StartUp creates the PulseCapture, selects the sound source from ReadSoundSource and starts it. After that it moves on to the first USB check. The tooltip is built from TooltipPart entries joined with " · " after "Glimmora", skipping empty ones. The only such part is Outputs, so tempo cannot appear. I am adding a Tempo part after Outputs, before Count, so tempo shows up after the outputs in the tooltip. Once the capture has started, StartUp links the tray to the capture's Beats() through a small helper in a new tempo_tooltip unit, which probably keeps the tooltip current as the tempo changes. That beats polling from the engine loop.

The tray can be absent, so the call sits behind a check on context.tray. The helper should probably leave the Tempo part empty until a tempo is known, so the tooltip never shows a stray separator. It is worth checking how the helper behaves when the sound source changes later. A test should pin the order "Glimmora · outputs · tempo", the empty Tempo part being dropped, and start-up with no tray not crashing.